The frame cache is copied back only over a computed rectangle. This means a separate clear, floor/ceil pixel rounding of fractional bounds, and a two-part heuristic. That adds edge cases to a path that must change no pixel. When the cache is used, it should restore the whole window, and only when that clearly pays.

Today `plan()` builds a region around the still quads with `boundsOf`. When `stageColor` differs from `background`, it joins the viewport to that region. It caches when the still quads draw at least the region's area and the region covers a quarter of the window. `pixelsOf` clamps the floored and ceiled box to `clip`, and the result is stored in `mCacheRegion`, which later frames reuse. `drawFrame` then calls `clearWindow` and copies only that rectangle. The rounding, the stored region and the extra clear are all places where the copy could disagree with plain drawing.

I'll drop `region` from `Plan` and `mCacheRegion` from the planner. `drawFrame` will lift the clip, copy the whole cache, then restore `setting.clip`. The rule becomes: cache only when `drawnArea` exceeds the window's area. That lets `clearWindow` fold back into `drawGround`, and removes `boundsOf`, `pixelsOf`, `<optional>`, and `WindowBox::joinedWith` and `area`. The closed-cover test expects two draw calls and a 300×300 read. The cover's area is far below the 600×600 window, so the new rule should no longer cache it, and the test goes. The pixel-equality test still has to pass. `planRebuild`'s use of the whole window size needs a look.